When a setup is saved as pretty JSON, each scale point is spread over four lines, with one number per line and separate brackets. Files become long and hard to read or edit by hand. Each point should read as [mV, value] on one line, and the file must still load back the same.

SetupJson currently calls j.dump(2, ' ', false) for pretty output and appends a newline. The dumper puts every array element on its own line, so a scale point such as [10.0, 50.0] takes four lines. I want points on one line but the rest of the pretty layout unchanged. Post-processing the dumped text with a regex that collapses a bracketed pair of numbers is simpler than writing my own serializer. The compact path returns the dump as it is. The pattern matches only arrays of exactly two elements that each start with an optional minus sign and a digit, and only points have that shape. Strings cannot contain a raw newline in JSON text, so string content can't be matched.

Negative values are the edge case to cover. The round-trip test in SetupFileTest should use a point like {10.0, -50.5}. It should expect [0.0, 0.0] and [10.0, -50.5] written inline, and the file should still read back equal.